The alarm windows' lists divide their width equally among columns regardless of content. When a column title or an alarm text is wider than its share, it gets cut off. Columns should be sized so that no title or alarm text is truncated, with equal shares kept whenever everything fits.

Today LayoutEqualColumns divides the viewport width by the number of titles. On the first call it builds the "%s,%d; ..." header string with that share and turns on full-row selection. On later calls with the same count it only resets each column to the share. Nothing looks at the title or the cell text, so a long alarm text or title is clipped. The viewport width is also unreliable before the list is first shown, and the linkage window probably lays its list out before that.

I'll measure what each column needs: the header title plus its margins, and each cell's delegate size hint plus the grid line. I'll keep equal shares when every column fits one. Otherwise each column gets its need plus an equal part of the leftover width, or no extra at all so the list scrolls sideways. I'll take the width from the frame's contentsRect, minus a vertical scroll bar when the rows overflow. The name changes to LayoutAlarmColumns because columns are no longer simply equal. Callers probably need updating, including a re-layout once the list is filled. A test should check that no column title or cell is cut.